When the host's build triggers a compile, the designer should work quietly: stay hidden, show no status window of its own, and send its progress to the host's status window. Once that compile finishes, the host-build mode should be over, so a later save from the designer is an ordinary one.

Today CompileForBuild opens the designer hidden if it is missing, and returns if it still cannot get one. It then sets two loose fields on FormDesign1, FHostStatusWindow and FHostBuild, and calls btnSave1Click. I want everything that belongs to one compilation kept together in a compileState on the designer. That state would hold the host status window and a compileForHost flag, and the compilation itself would reset the flag when it ends. That ties the host-build mode to a single compile and stops it from leaking into a later save. Clearing the flag here after btnSave1Click would also work, but it would put the lifetime rule at each call site. The designer side probably needs a look so the flag is cleared on every exit path and the quiet-compile checks read compileState.

The status window arrives as a 32-bit value and is widened back to an HWND. A test should run the build event with a real window handle that fits in 32 bits. It should check that compileState.hostStatusWindow equals that handle, that compileForHost is false afterwards, that the designer is not visible, that the host window received status texts, and that no modal window was shown.